The replay runner cannot step a level without first faking a window. It builds a throwaway QWidget sized 800×480 and points the scene manager's global viewport pointer at it, only so that the controls a game scene lays out have a size to read. Replays should run with no widget and no global viewport pointer, using the same stepping call as the rest of the code.

Today `run` builds a `headless_viewport` on the stack. Its constructor allocates a `QWidget`, resizes it to 800×480, saves `scene_manager::_viewport_static_ptr` and replaces it; the destructor puts the old pointer back and deletes the widget. GL items read their layout size from that widget. The rest of the code is moving away from this: `myglitem` keeps a plain viewport size, and game scenes get their controls from `game_controls::install()`. Keeping the fake widget here would preserve a dependency on a global pointer that nothing reads any more. So I drop the `headless_viewport` class and its use in `run`, along with the `scene_manager.h` and `QWidget` includes.

The scene's step call is being renamed from `advance()` to `tick()`, so both stepping sites change: the loop in `run` and the reconstruction that replays events along the path in `played_ticks`. The declaration of `headless_viewport`, probably in the replay header, has to go too. One assumption needs checking: that the default viewport size still gives scenes the same 800×480 layout the widget did, and that whoever calls the runner has installed the game controls. A test should replay a script both before and after this work and confirm that the tick counts and the trace are identical.